Several test sources don't match the project's clang-format settings. Wrapped calls, brace initializers and lambdas are broken at different points than the formatter would choose, so any format check or reformat-on-save churns these files. The tokenizer test helpers are among them. They should be formatted exactly as clang-format produces, with no change in behavior, so that later diffs show only real edits.

In DocTokens and DoctypeTokens, the push_back call that records each token is split after the brace initializer's third element, with a hanging continuation line. The formatter instead breaks after the opening parenthesis and puts the whole initializer of TokenType, narrowed TokenValue, ErrorKind and narrowed ErrorHint on one line. That line fits because the configured column limit is probably wider than 80, which matches how other test files lay out long calls. This is purely a layout fix. The loop bounds (tkEndOfSource, dtkEnd), the early break on ErrorKind and the order of the token fields stay the same.

I'm running the formatter over the whole test tree, not hand-editing this one file, so other files pick up their own rewraps too: lambdas, include order and aligned trailing comments. Hand-tweaking risks disagreeing with the tool again. Nothing new needs a test. The existing tokenizer tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.